Writing a new field whose codes name no items, such as a numeric field, fails today: every code it hands out is counted as an item that does not exist. Such a field should be written normally, just without per-item record counts.

CountingCodeStream counts every code it hands out. Next increments frequency_ for each found code, Rewind zeroes the counts at the start of each writer pass, and Write loads the items, writes the codes, then calls WriteFrequencyField. When the items enumerator yields nothing, which happens with a numeric field, every increment lands past the last item. That probably fails with 5029, so the whole write fails. I could trap that status, but it would also hide real errors in fields that do have items.

Instead, after LoadFromEnumerator, I run a tiny visitor through ForEach that stops at the first item. I keep the result in a new counting_ member, which defaults to true, and when it is false I skip Increment, ResetCounts and WriteFrequencyField. The negative-code check then applies only while counting. A test should pin down three things: a numeric field writes without error and gets no counts, an itemised field still gets exact counts, and an out-of-range code still fails.